Every diatomic pair rebuilds the same per-atom point-charge layout. This happens once inside the 22-integral routine and again inside the electron–core attraction routine. That layout depends only on the atom's derived multipole parameters, yet in a molecule with many atoms it is recomputed for every pair an atom takes part in. We want each atom's charge distributions prepared once, when pair atom data is set up, and then reused by all of that atom's pairs. The integrals must not change numerically. This is a hot path in pair integral evaluation.

Right now `compute_diatomic_pair` hands `atom_i.multipoles` and `atom_j.multipoles` to `compute_22_multipoles`. For sp pairs, `fill_sp_record` then passes them to `compute_electron_nuclear_attraction`, together with the core charges. Both routines call `build_distributions` internally, in an anonymous namespace in the multipole source. That call lays out up to four point charges for each of seven orbital-pair distributions from d1, d2 and the rho values. The layout is fixed per atom, but it gets rebuilt in both routines for every pair.

The cleanest fix is to build the distributions once in `prepare_pair_atoms`, right after `atom.multipoles` is filled, and store them on `PairAtomData` in a new `distributions` member. I'd then pass them explicitly into both routines. I could cache them inside `DerivedMultipoleParams` instead, but that mixes raw parameters with a derived geometric layout, and the multipole routines would quietly depend on the cache being kept in sync. A separate argument keeps the data flow visible. To make this work, the `ChargeSet` and `AtomDistributions` types and `build_distributions` have to leave the anonymous namespace and move into the header. The point-charge struct becomes public too, which is probably why it gets a more descriptive name than `PointCharge`. Every caller of the two routines changes signature, and the header comments should say the distributions come from `build_distributions` and are built once per atom.

Since `fill_sp_record` now needs multipoles, distributions and core charge for each atom, I'll pass the two `PairAtomData` references instead of a growing list of scalars. That shortens the call site and keeps the atom's data together. `fill_d_record` already takes the atoms, and it probably reaches the shared pieces through the `local` array computed here. It's still worth a look to see whether anything in the d path calls the old signatures. Atoms without parameters never get distributions, but they never get multipoles either, so the existing `has_parameters` gating should cover that. I'll need to confirm it.

For tests, the existing multipole tests should be updated to build distributions explicitly and pass them through. The long-range limit test, where values go to kE2/r and the dipole term to kE2·d1·kBohr/r², should keep passing unchanged. The finiteness test with a missing p exponent should build distributions for both atoms and check both argument orders. Pair results should come out bit-identical to before, because the distributions are the same data computed earlier. Any existing reference pair-integral tests should pin that down.